The alarm stage ("level") and the SMS resend interval are typed by the user, and the logger stores them as its full-width integers. The app reads both as plain ints, so a larger value the logger accepts cannot be held correctly. Both should cover the logger's whole integer range.

In AlarmSettings::fromJson every integer key goes through JsonRead::readInt<int>, and the struct stores level and smsResendInterval as int. A stage or interval beyond int range, which the logger can hold because the user types it, either fails the field read or does not fit the struct. That field read is collected by the fields helper, so it probably fails the whole alarm list. I widen only these two to qint64 in the header and read them with plain readInt. That is probably the full-width default, but I still need to check what readInt's default type is. alarm_type, channel_id and id stay int because they are identifiers and enumerations, not free user input.

The toJson side and any editor widgets for these two fields need a look so they do not narrow the value again. QCOMPARE wants matching types, so the test has to compare smsResendInterval against qint64(30). A good test reads a level or interval above the int maximum, checks that it parses, and checks that it writes back key for key unchanged.